The column search checks conditions much more slowly than it has to. Every time a new number extends a prefix, whether for the full-column test or for the bound that prunes a partial prefix, the code goes over every number chosen so far and recomputes sums, odd counts, final digits, decades, extremes and set membership from scratch. Since neighbouring candidates share a long prefix, most of that work repeats. The search should produce the same accept/prune decisions while doing much less repeated work, so large constructions finish sooner.

Today ColumnPassesConditions receives the full span of K numbers and is a friend of ColumnConditions, so it can read the per-number set tables directly. ConditionBounds::mayPass takes the prefix as a span of d numbers and the pool position of the last one. The engine in the system constructor calls one of them at every step of its depth-first enumeration, so a prefix of length d is rescanned each time one number is appended. The cost comes from recomputing aggregates that change only a little.

I plan to introduce a small aggregate that holds size, sum, odd count, the count ending in 1..5, a bitmask of final digits, a bitmask of decades (10d+1..10d+10), smallest, largest, and a count per required set. ColumnConditions gets add(measures, number), which assumes the number is larger than all earlier ones, so largest is simply replaced and smallest is set only on the first number, and passes(measures, stop), which applies the same test as ColumnPassesConditions. mayPass then takes the measures and no longer takes the span. The engine keeps one measures entry per depth, resets entry 0 to empty at the start of a run, and fills measures[d] only when checkConditions is set. I should confirm that bounds is never non-null when checkConditions is false. The friend declaration for ColumnPassesConditions goes away. That function probably should just fold add over the span and call passes, so one definition of the test remains.

Edge cases I need to handle: size 0 with smallest and largest not yet set, numbers that are a multiple of 10 (final digit 0, decade (n-1)/10), and the "larger than all before" precondition, which depends on the pool being sorted. Tests should check that, for random pools and limits, folding add and then calling passes gives the same result as the span-based check, and that mayPass with the new measures prunes exactly what the old version pruned.